TileIndex puts points that lie exactly on a western column edge at negative longitudes into the wrong column. For example, lonE5 -9000000 at zoom 2 should fall in column 0, the western neighbour, but does not. Exact edges need to resolve the way the established double-precision constants place them, so tile indices stay consistent and predictable.

TileIndex builds x from lonE5 times 0.00001L, plus 180.0L, times 0.002777777777777778L, times n. It builds y from a tan/log expression using similar long-double literals. Because these literals carry the L suffix, each one is rounded to long-double precision. That is not the same value as the double those digits denote. At an exact western edge such as -9000000 at z 2, the long-double product comes out on or above the whole number, so truncToInt64 assigns the eastern column. With the double values widened to long double, the product lands just below, which gives the western neighbour the edge expects.

I will keep the long-double arithmetic and only change where the constants come from. Each one becomes a named constexpr long double initialised from an unsuffixed double literal with the same digits, so it is rounded to double first and then widened. The latitude constants get the same treatment for consistency. A comment has to explain why the suffix is deliberately absent, otherwise someone will "fix" it back. Tests should pin several negative-longitude edges across zooms 2–5, plus controls at +9000000 and -18000000.